The battery gauges on the live page cause three problems. First, they burn most of the page's CPU: seven gauges animating toward new values repaint about 100 times a second each. Second, a gauge climbing from empty to a healthy level, such as 55 % on the first cycle, shows the yellow "low battery" fill partway up, which misleads the operator. Third, a tower that the BMU reports but does not read is drawn as an empty 0 % battery. It should appear clearly as offline instead. The animation speed and the final values must stay as they are.

Today the gauge's QTimer fires every 10 ms and calls updateValue, which moves m_currentValue one step toward m_value and presumably triggers a repaint. With seven gauges on the page, that comes to hundreds of paints a second. The fill colour comes from fillColors(m_currentValue). So while the level is passing through the low band on its way up, the gauge paints the low-battery colours even when the target is well above that band. There is also no state for a tower that has no reading. All the widget can show is a level, so an unread tower looks like 0 %.

For the CPU, I could slow the step rate, but that would change how fast the gauges climb, and existing tests tick in 10 ms steps. Instead I run the timer every 30 ms and do three updateValue steps per tick. The climb keeps its speed and the painting drops to about a third. The loop has to stop as soon as the timer stops, because updateValue presumably stops the timer when the target is reached. Without that check, the loop would keep stepping past the target. Any repaints requested during the three steps should be coalesced into one by update(). The class comment has to say "painted every third step".

For the colour, painting with fillColors(m_value) instead of m_currentValue fixes the climb. It also makes a drop to a low value turn yellow immediately, even while the drawn level is still high, which is what an operator should see. The fillColors doc needs a note that the gauge paints with the colours of its target.

For offline, I add m_offline with an isOffline/setOffline pair. The setter ignores a value that has not changed and calls update() otherwise. paintEvent then draws a grey dashed outline, a grey cap, and the word "offline" sized to the widget, and returns early so no level is painted. The view that knows which towers are unread has to call setOffline; that wiring still needs a look.

Tests should pin down three things. A 0→55 climb still ends at exactly 55 and is painted far fewer than 110 times. A pixel near the bottom is green at 10 % on the way to 55, and yellow right after setValue(20) while the level is still above 50. An offline gauge paints without error.